The main window opens the research, tools and export windows by passing them only the selected site's numeric id. That id alone can't be trusted. While another program holds the file, the main window can't confirm the site. SQLite may also give a deleted site's id to a newly stored site. The opened window can then show or export the wrong site without saying so. Each window should get the site as its row showed it, id and address together, so it can check that exact site and report it as gone when it is.

Right now the Tools toolbar action, showResearchForSelectedSite and _FileExport_Action all take SelectedURLId() and pass that bare qint64 to the openers in OrganizerWorkWindows(). The receiving window only has a number. WNDExport, for instance, calls SelectRowTagInt64(urlId) on its popup. If the id now belongs to a different site, it quietly selects that other site. The openers' signatures are changing to take a const ShownRow&, so the call sites here have to supply the row as displayed. siteRow(row) already builds that from the cell tag and row tag. I'll add a small selectedSite() that returns siteRow(LSTURLs->ListIndex()), or ShownRow::site(0, QString()) when SelectedURLId() is 0, so "nothing selected" keeps meaning an id of 0.

The Tools and research callers then test site.id instead of the old id. The beep when nothing is selected stays as it is. So does the selectedSiteIsThere() check before opening tools or research. Research still requires exactly one selected row, and otherwise falls back to the empty site. Export still opens with an id of 0 when nothing is selected, and the export window takes that to mean no preselection. I'm keeping ShownRow as the one carrier rather than passing the id and address as two arguments, because siteRemoved already takes a ShownRow.

Other places need to follow: the wiring lambdas, the WNDExport/WNDTools/WNDResearch ShowME and Show signatures, and the tests' stubs. Tests should pin down three things. Exporting with a selected site preselects that exact site. Exporting with nothing selected shows the first site. A site whose id was reused by another site is reported as gone instead of showing the newer site.